Opening an assembler source that is enormous (for example a sparse 1 GiB file), or that names a device such as a symlink to /dev/zero, should not hang the window or read without end. Both cases should be refused with the usual "File Open error!" critical message, the same way a missing file or an empty name already is.

Today assembler::OpenSource reports an empty name or a missing file with "File Open error!" and a Critical icon. Beyond that it probably reads whatever the path opens until the stream ends. A sparse gigabyte file would then be pulled fully into memory. A character device like /dev/zero never ends at all. So before reading anything I want OpenSource to check that the path resolves to a regular file and that its size is within a sensible bound for source text. Anything else gets the existing error message, with no new wording. The ROM and disk loaders are getting similar treatment, but those read only up to a fixed size, because a ROM or disk image has one. A source file has no natural size, so refusing it is better than truncating it.

The test creates huge.asm with resize_file to 1 << 30 bytes, so it stays sparse and cheap. It also creates zero.asm as a symlink to /dev/zero. It asserts both return false, and the total message count goes from 4 to 6. Every message is still "File Open error!" with the Critical icon.